Tool.run's boolean options now accept only True, False or numpy bools, so code that passes None, 0 or 1 breaks where it used to work. Those values should be accepted again by their truth, while strings such as "False" are still refused with a short, one-line error.

Today flagOf takes a Python bool as is and a numpy.bool_ by casting it. Anything else falls through to the refusal, which reprs the value and cuts it short when it exceeds 40 characters or spans lines. So None, 0, 1 and other numbers are refused, even though Tool.run has taken them before. I want to restore that behaviour but keep strings out, because "False" is a non-empty string and so counts as true. For that reason I won't just call PyObject_IsTrue on everything. I'll make None mean false, and I'll take numpy.bool_ or any numbers.Number by its truth through PyObject_IsTrue compared with 1.

That comparison also turns an error return of -1 into false. Probably no real number raises there, but it's worth noting. The comment needs rewording to match. Tests should pin None and 0 as false, and 1, 2.5 and numpy.True_ as true. They should also check that "False" and a list are refused with the short message, not pybind11's dump of every argument.